The measuring program cannot show a solar image with its limb darkening divided out, so spots near the limb are hard to see against the darkened edge. It also offers no way to take the north direction from a second image. Users want a checkable View menu switch for a flattened view, and a Tools menu command, "North from a second image...". Both should be greyed out when no image is open, and both should be available on Windows and Linux.

The command core is a shared header. It has the TCommandId enum, TCommandContext (hasImage, spotMaskShown, tool) and the abstract TCommandWindow interface that each front end implements. It has no id for either feature. The context also cannot say whether a flattened view is on, so CommandStateOf has nothing to check the menu item against. I add FlattenView = 243 after ActualSize in the View ids and NorthFromSecondImage = 222 after FindSpots in the Tools ids, keeping the existing numbering by menu. I add a `flattened` flag to the context, defaulting to false, and two pure virtuals, ToggleFlattened and NorthFromSecondImageDialog. The flag lives in the context like spotMaskShown so the check mark comes from the window's state and is not tracked inside the core.

Every front end then has to override the two methods and pass the flag when it builds the context. The Win32 OnCommand's brace initializer has to gain `flattened_` in its last position. Each window caches the flattened picture per image, so the cache has to be dropped when another image opens. Toggling with no image should leave the view unflattened. A test should pin the View menu's item order, with FlattenView after FitToWindow. It should also check that both commands are disabled without an image.